The calculator view controller is a bare, un-namespaced class whose header is included from the app's top-level directory. It belongs with the other bridging code as its own module, so its ownership is clear and it cannot collide with other global names. Every user of it should keep compiling after the move.

Right now WindowModeController::applyTheme pulls the controller out of m_services.calculatorViewController as a plain ZaltViewController pointer, and the file includes "ZaltViewController.h" as a local header. Once the class lives in the zaltbridge namespace under a ZaltBridge directory, both references go stale. Here that means a new include path, sorted alphabetically before the ZaltView headers, and the qualified type zaltbridge::ZaltViewController in applyTheme. The rest of applyTheme keeps its logic: the null check on the controller, the calculatorView() lookup, and choosing the night or default theme.

I could add a using-declaration or a global alias to avoid touching call sites, but that keeps the ambiguity the move is meant to remove, so I qualify the name explicitly. The same edit is needed in ApplicationActions, AppController, ZaltApp and the two test fixtures that create the controller with make_unique. The existing theme tests should still pass once their fixture uses the qualified type. The main thing to confirm is that every file compiles and no stale include of the old header remains anywhere.